Each road type (the pipeline, the strict-segment stage, the incremental stage, and probably the validated source and the stage runner) holds Python objects in its native fields. Today each type that takes part in garbage collection has its own hand-written traverse and clear functions, and each repeats that type's field list. If a field is added and one list is missed, the collector cannot see that reference, and a cycle through it can leak. I want every road type to report its Python references to the collector from a single field list. An unset field should read as None from Python.

Right now the pipeline source defines pipeline_traverse and pipeline_clear, strict_traverse and strict_clear, incremental_traverse and incremental_clear, and a slot array for each type, starting with pipeline_slots. All of them follow one pattern. Traverse visits the type object and returns early if the instance is not ready. Then it visits each nb::object field. Clear moves the native struct into a local so that its fields are released. Apart from the struct and how it is reached (pipeline_of or native<T>), the only thing that changes from type to type is the list of fields, and that list is written out by hand inside each function. The struct in the header is where the fields are declared, but nothing ties the two together.

My plan is to give each struct in the header an `objects()` member that returns a std::array of pointers to its object fields. Then a single template pair, traverse_objects<T> and clear_objects<T>, with a template slot array collected_slots<T>, can serve every type. With the field list sitting right beside the struct, someone adding a field is much more likely to update it. I considered walking the fields through reflection or some nanobind helper, but that is not practical here, and a macro would hide the list. The templates use nb::inst_ptr<T> rather than pipeline_of or native<T>, so they depend on no per-type accessor. I will add `objects()` to ValidatedSource and StageRunner as well. Whether those two already have collector slots, or need their type registration switched to collected_slots, still needs a look where they are defined. The bool fields such as any_chunk, closed and terminal_emitted are deliberately left out.

Two edge cases matter. A field can be unset, either because it was never assigned (for example is_incremental before the stage is marked) or because clear has moved it out. Py_VISIT already skips null pointers, so traverse handles an unset field correctly. The Python-facing getters do not, so I will add or_none and a `field` getter factory that turn an invalid handle into None. Attribute bindings that read these members should switch to `field` where they are registered. The clear function must still check nb::inst_ready, because a half-built instance has no valid struct to move from.

The old functions and slot arrays in the pipeline file then have to be removed, and each type registration has to point at collected_slots<T>. A test should build a reference cycle through each road type and check that gc.collect() frees it, for example through a weakref. That should include a stage whose pipeline field points back at an object that refers to the stage. A second test should check that reading an unset attribute, such as is_incremental before marking, returns None.